In a hand-in folder, each pupil's grade book and facts file carry the pupil's own name. If a classmate creates a file under that name first, the pupil's records cannot go there and fall back to the pupil's own folders, so the teacher never sees them in the hand-in folder. The pupil's runs should still land in the same hand-in folder when their usual name is taken, under a name nobody else can predict. That name must stay the same from run to run so the records stay together. One shared grade book should work as it does today.

Today `recordPlaces` tries places in order. The first is the configured folder, with `ownFilesOf` naming the user's own files when the folder is a hand-in folder. Next comes the program's folder, but only for a copy that is not installed, and last the user's data folder. The appender passes over a place it will not write into, such as a file that a classmate made under this pupil's name. When that happens the records leave the hand-in folder entirely. Nothing in the naming stops a classmate from making that file first, because the name is built only from the user's file tag.

I'll add a `privateWord` to `PlaceFacts`. When it is set, `recordPlaces` puts a second configured place right after the first one. It uses the same folder, and its `ownFilesOf` is the tag plus a space plus the word, which gives names like "Tallyroo_Grade-Book (kid1 k3x9q0aa7m).TXT". I only add it when the first place really is the configured one, because `add` skips an empty folder. I also need both the tag and the word to be non-empty. The new place must take the same append rules as the first.

A word derived from the user name would be just as guessable as the name itself, so it has to be random. It also has to be remembered, or each run would start new files. I'll make it with `QRandomGenerator::system()`: ten characters from lowercase letters and digits. I'll keep it under GradeBook/PrivateWord in the user's own Tallyroo.conf, with fallbacks turned off so the system-wide file can never supply it. When I read it back, I'll accept it only if it has at least 8 plain ASCII letters or digits. Anything else, such as an empty, short, or odd value, gets replaced, so a bad value can't put strange characters into a file name. `placeFactsOfThisProgram` fills the word only when `ownFilesPerUser` holds, which means a shared grade book never creates this setting. The header comments for `PlaceFacts`, `recordPlaces` and `placeFactsOfThisProgram` need to say all of this. The report probably has to find these extra files and flag a name taken by another pupil; that side still needs a look.

The tests should check three things. With a word set, `recordPlaces` returns one extra place at index 1, with the grade book and facts paths carrying "(kid1 word)" and the same append rules as index 0, and every later place unchanged. `placeFactsOfThisProgram` leaves the word empty exactly when the files are shared. A second call returns the same word as the first.